The plug-in fuzz test takes longer than it needs to, and its seed builders are long hand-written loops that are harder to read than the pictures they describe. I want each fuzz round to be shorter and the seed pictures for PNG, JPEG and GIF written compactly, with the same content as today. The per-case check also has to stay meaningful: a decode that succeeds must still have its reported size matched against the file info, and a pixel block that is too short must still be caught, without paying for reading most of the picture on every mutated input.

Today each fuzz round runs for four seconds per plug-in, with a three-second limit per case. The seeds are built imperatively. For PNG there is an RGBA picture whose samples are i * 7 and a 4-bit palette picture with sixteen identical entries, two tRNS values and samples i * 13. For JPEG there are a baseline and a progressive 24 x 16 colour picture with samples i * 5. For GIF there is a two-frame interlaced animation whose indices are i % 16. Each seed fills a vector in a loop, and in Check, after a successful decode, the code walks every pixel of up to 64 evenly spaced rows (every row when the picture is under 64 high), sums the red channels, and then asserts that the sum is not negative.

That final assertion cannot fail, so the loop only matters for the memory it touches. It also costs time in every case, which means fewer mutations fit into a round. What I need from it is that a pixel block shorter than the header claims gets noticed. Rows are stored bottom-up, so row 0 is the last row in the bits block, and its rightmost pixel, Pixel(info.width - 1, 0), is the final pixel in the buffer. Reading that single pixel reaches the end of the block. A short block then shows, probably through the picture's own bounds handling or a sanitizer, which I still need to confirm in the shared helper. The width and height assertions stay in place before the read, and I cast the read to void because its value is irrelevant.

With a cheaper Check I can halve RoundTime to two seconds and leave CaseTimeLimit at three. For the seeds, the shared test header now gets a Pattern(count, step, modulo) helper that gives bytes i * step % modulo. Each seed then becomes a single aggregate initialiser. This is the same approach the interface and GIF tests are moving to, so I am not writing a separate local helper for this file.

The rewritten seeds must produce the same bytes as before. The old values were stored through uint8_t, so i * 7, i * 13 and i * 5 with the default modulo of 256 match. The GIF indices use modulo 16. Aggregate order matters here. For PNG the fields after bit depth are interlaced, palette, paletteAlpha and samples, so the RGBA seed passes true followed by two empty vectors, and the palette seed passes false explicitly. For JPEG the progressive flag comes before samples. For GIF the frame keeps left 1, top 1, 20 x 12, interlaced, and transparent index 3, and the screen keeps 24 x 16, background 2, and sixteen colours of (9, 8, 7).

One edge case is a decode that succeeds with width zero. Then info.width - 1 becomes -1 and the read is out of range. I should check whether the plug-ins can ever report success for an empty picture. If they can, the read has to be guarded.

To test this, I want the seeds to still decode cleanly, which can be checked by running Check on each unmutated seed. I also want a deliberately truncated pixel block to still trip the last-pixel read, so that the cheaper check does not quietly lose what it is there to catch.